The plugin's caption and arrow grey is too dark against the near-black background. It is used for the combo box arrow, unlit power and switch captions, meter labels and curve labels, and it is hard to read. Buttons drawn by the framework's standard button renderer also show nothing when they take keyboard focus, so someone moving through the editor with Tab cannot tell where they are. Captions and arrows should use the palette's readable text grey, and a focused standard button should carry the same focus outline the custom controls use.

Right now QRVLookAndFeel hard-codes 0xff555555 twice. It is the ComboBox arrowColourId set in the constructor, and it is also the colour drawComboBoxFrame strokes its chevron with. The same literal turns up in PowerButton, SwitchButton, the selector boxes, VUMeterComponent and TransferCurveComponent. The editor also keeps its own captionGrey constant. I'd rather point all of them at Palette::textGrey than brighten a literal in each place, so the caption tone lives in one spot. Both uses in this file have to change together, because drawComboBoxFrame paints its own arrow and never reads arrowColourId.

For focus, QRVLookAndFeel doesn't override drawButtonBackground at all, so plain juce buttons get the stock LookAndFeel_V4 background with no focus cue. I'll override it, call the V4 version first so the fill, hover and down states stay exactly the framework's, and then draw the outline when button.hasKeyboardFocus(false) is true. The outline comes from drawFocusOutline in FocusOutline.h, run over the button's local bounds with a 3.0f value that is probably the corner radius. Using that helper, not a local rounded rectangle, keeps the outline matching whatever the custom controls draw. Passing false means only the button itself counts as focused, not a child of it. The header needs the matching override declaration.

A test should check two things. A focused standard TextButton renders the outline and an unfocused one renders the plain V4 background. The combo arrow colour, both the colour id and the painted chevron, should now equal Palette::textGrey.